The fuzz harness that checks piece-by-piece reading against whole-text reading picks its piece size from the input's first byte. Real calendars almost always start with the same byte (or a byte-order mark), so in practice nearly every interesting input is read with the same piece size, and boundary splits at other sizes go largely untested. The piece size should vary independently of the calendar's content, still within 1 to 64 characters.

In compareReadings the piece size is currently one plus the first byte of bytes modulo 64. That byte is also the first character of the text being parsed, so it is tied to content: an input starting with "BEGIN" always gets the same size, and one starting with the UTF-8 mark another fixed size. The fuzzer cannot explore other split points without breaking the calendar's opening, which it rarely keeps valid. Taking the size from bytes.size() modulo 64 instead decouples the two: the fuzzer can move the size just by growing or shrinking the input, for example by trailing content, while the opening stays intact. An empty input still gets a size of 1, the same as before, and the range stays 1 to 64. I update the header comment so it no longer says the size comes from the first byte.

While here, the UTF-8 check recomputes QString::fromUtf8(bytes) even though text is, per the header comment, exactly the bytes as fromUtf8 reads them. Using text.toUtf8() avoids decoding twice and states the intent more directly; I should probably confirm at the caller that text really is produced that way, mark handling included, since the comparison against content relies on the decoding having dropped a leading mark. The harness should still pin down that reading in pieces, and along the importer's path, yields the same calendar as reading whole, now across varied piece sizes.